The frame-converter fuzzer spends about a second on each input that declares a large frame the converter accepts, up to 64 megapixels, because two pictures of that size get made and filled. Those runs reach no code that a one-megapixel stream doesn't, so they slow fuzzing for nothing. Such sizes should be skipped quickly. Sizes past the converter's limit must still be exercised.

Today the harness reads width, height and flags from the input and then hands the sample to the converter. Any size that FrameSizeUsable accepts, meaning positive dimensions with width times height at most TFrameConverter::kMaxFramePixels, makes the converter allocate and fill two pictures of the stream's size before it looks at a single sample byte. A few input bytes can therefore buy a frame of many megapixels and a slow run. I'll add a cap of one megapixel and return early only when the size is usable and above that cap.

I keep the FrameSizeUsable test in the condition on purpose. Sizes the converter refuses, like non-positive dimensions or areas over kMaxFramePixels, are never allocated, so they cost little, and the refusal path is code worth fuzzing. The product uses int64_t so width times height can't overflow. Frames of exactly one megapixel still run. Another fuzz target gets the same treatment for MJPG streams, so the two targets line up. A check should confirm that an oversized declared frame still reaches the converter's refusal.